The test that checks clsKeyIndex against a plain scan of the names has grown hard to follow. It keeps several small helpers that overlap: one re-spells names, one compares names, one computes the expected first match. It also builds a large pool of respelled queries and runs the full comparison four times. I want a shorter test that keeps the same guarantees. Append and Find must agree with a linear scan under both name rules, including after removals and after re-adding unique names, so that the reference logic is easy to trust and quick to run.

Right now the test drives a clsKeyIndex with 2500 appends. A third of them are drawn from a list of tricky bases: fullwidth letters, Greek, the Kelvin sign, ß and its capital, the empty string. The rest are numbers from 0 to 899 with an "f" suffix. About a quarter are marked unique. A `spell` lambda randomly upper-cases ASCII letters. A `Name` struct holds each name, its CaseFold and its flag. A `same` lambda compares under a rule. `append` decides "taken" with its own loop. `check` uses a backward loop to find the first match for each query. That query list is eight fixed strings plus 400 fresh respellings of stored names. `check` runs after filling, after removals, after re-appending every query as unique, and after Clear.

The core trouble is that the expected answer is computed in two slightly different ways: once for refusal in `append` and once for Find in `check`. Each is written inline. I'd rather have one `scan` that returns the first position matching a name under a given rule. It takes a flag to consider only unique entries. The refusal test becomes "unique and scan under the index's rule, unique entries only, finds something". The Find expectation becomes scan over all entries. A forward loop that returns at the first hit also gives the lowest position, which is what the backward loop produced. A tuple of name, folding and unique flag replaces the struct, which is why `<tuple>` is needed.

Respelling can move inside `append` so that every stored name already carries random casing. Then the stored names themselves serve as queries, and the separate 400-query pool goes away. I add a short `others` list for names the index may not hold as spelled: "A", "X.H", "K", "SS", "STRASSE" and "nothing". `check` then walks every stored name plus those. The failing name goes into the assertion message in place of SCOPED_TRACE.

I'll scale the run down to 2000 appends over 700 numbers. The removal positions stay 0 and `names.size() - 3`, with 900 replacing 1200. Non-unique appends are never refused and make up roughly three quarters, so 900 stays well within range. The size is read once before the erasures, and the last position is still valid after two removals. After removing, I append each base as unique. This exercises both refusal and acceptance, because a removal may have freed a unique name. Then I check once. The check right after removal and the one after Clear go away. Clear loses its coverage here, so I still need to look at whether another test covers it.

The edge cases that matter stay in play. Under IgnoreCase, "ß" against "SS"/"STRASSE" and the Kelvin sign against "k"/"K" test CaseFold equivalence. Under Exact, the differently spelled copies must stay distinct. The random respelling still lands on bases and numbers alike, and the fixed seed 11 keeps runs reproducible for both rules.

What the test should pin down is this. Size matches the reference. Append refuses exactly when a unique equal name already exists under the index's rule. Find returns the first matching position under either rule, independent of how the index was built. That must hold after removals shift positions down and move the first match on to a later spelling.